In the server window, the log panel at the bottom takes up more room than it should, and the operator has no way to make it smaller. The Split_Baza and Split_Log bars do nothing when dragged. Operators want a smaller default log area, and they want to resize the log panes themselves.

Splitters are already built as thin strips. Split_Baza is 4 pixels high under the form, and Split_Log is 4 pixels wide inside pLogDeb. The renderer's event filter does nothing with mouse presses or moves on them, so dragging has no effect. Because of that, the 170 height of pLogDeb is effectively fixed. I'm making the Qt side handle dragging in general, not special-casing this form. On a press over a splitter it records the global position. On a move with the left button held, it resizes the last visible sibling that comes before the splitter and shares its align, with a floor of 20 pixels.

With resizing in the operator's hands, I can drop pLogDeb's default height to 150 and leave more room for the main area. For Split_Baza to act on pLogDeb, pLogDeb probably has to share its align and sit earlier in the parent's child order. Both of those still need a check. A test should pin down the drag itself: dragging a left splitter 30 pixels grows a 100-wide panel to 130 and moves the handle with it.